The RabbitMQ test broker can only be started once and stopped by destroying it. Outage tests need more than that. They need to freeze the broker so clients' bytes go unanswered, thaw it, or kill it outright with its buffers lost. Afterwards they need to bring it back on the same ports and data. Tests should be able to do all of this from one broker object, without spawning a new one.

Today the constructor starts epmd and rabbitmq-server, then calls rabbitmqctl wait in a loop against a 180 s budget until the node answers. The server and epmd are stopped only in the destructor. Signalling the server process would not help, because rabbitmq-server is a script and the Erlang VM is its child. So I need the VM's own pid. The node writes that pid to the pid file once it has started, and I keep it in a new member vmPid_. Then signal() can send SIGSTOP, SIGCONT or SIGKILL straight to the VM. After a SIGKILL I reset vmPid_ to -1, because once the script reaps the VM the number may belong to another process.

The startup half of the constructor moves into a private launch(). start() can then kill whatever is left of the VM, stop the script, and launch again with the same dir_ and ports. Restarting costs seconds, so launch() should stop waiting through rabbitmqctl, which boots a VM of its own. Instead it watches the listener ports and the pid file. It has to remove a stale pid file first, or the previous start's pid file would count as a fresh start. The destructor must send SIGCONT before the orderly stop, or a frozen VM holds the stop up to the grace period. The header comment should also tell tests that freeze or kill the broker to make their own instance. A test should freeze, kill and restart the broker, and check that start() returns true and clients reconnect.